How a settings field maps to its DeviceSettings member is spelled out separately in several places: the device protocol's read and write switches, the CLI's field reader and its own field enum, and this test helper's row switch. Adding or moving a field means editing each copy, and the copies can drift apart. The model should name its fields once and offer a single read path that everyone uses.

Right now RowValue switches over SettingsRow and reads the matching DeviceSettings member at the given column, with NightMode ignoring the column and a fallback of 0. The same member lookup exists as ReadField and WriteField in the protocol code and as Read in the CLI, each with its own Field enum. The new shared SettingsField enum and ReadSettingsField are meant to replace all three copies, and this helper should use them too instead of keeping a fourth. I considered renaming SettingsRow to SettingsField, but the rows are a test-specific subset in a test-specific order. So I keep the enum and map each row to a field through a constexpr table indexed by the row.

The table has to follow the SettingsRow declaration order exactly, from Volume through NightMode. ReadSettingsField probably returns a wider integer type, since the CLI stores its result as int64_t, so I cast it to int. NightMode still needs to ignore the column, which depends on the shared reader. A test should check that every row reads back the same member and column as before, NightMode included.